The whole-record slice path in the FASTA record subscript code goes through a tiny one-line wrapper that adds indirection without adding meaning. Both call sites should build the full-sequence result directly, with no change in behaviour, so the slice logic reads plainly.

Right now `whole_record` does nothing but forward to `entire_sequence_to_python(*r->core, name_of(r))`. Its only callers are the two fast paths in `subscript_slice`. The first fires when start and stop are both None and the step is missing, unconvertible, or 1. The second fires when the step is 1, start is 0 and stop equals `length`. A reader who reaches either return has to jump up to learn that the helper hides nothing, so I want to inline the call at both sites and delete the helper.

I'm keeping it a pure refactor. The conditions, including the `*b >= 0` guard before the unsigned comparison with `length`, stay exactly as they are. If the helper is referenced anywhere else in the file, the build will flag it, and I'll look before deleting it. Existing tests should already pin the behaviour: `r[:]`, `r[::1]`, `r[0:len(r):1]` and a slice whose step is None all return the entire sequence under the record's name.